The MIDI status-byte values for note-on and note-off, and the mask that drops the channel, are defined separately in more than one report source file. The header's event struct documents them only as literal hex. Copies can drift, so define them once, where the event type lives, for all readers and writers of note events.

Right now MidiNoteEvent's status comment just says 0x8n or 0x9n. The report code keeps its own private copies of those values. One anonymous namespace holds kStatusMask and kNoteOn, which hasNotes and TakeNotes::apply use to treat a note-on with velocity 0 as a note-off. Another holds kNoteOn and kNoteOff, which partOf uses to build a part from sung notes. Nothing ties these copies together or to the struct that stores the byte. I could leave them as file-local constants with a comment. It is better to put kNoteOff, kNoteOn and kStatusMask next to the struct in kelvatone::io, because that is where the status byte's meaning is owned.

The values have to stay 0x80, 0x90 and 0xF0, and the channel stays in the low four bits. The report files drop their local definitions and use io::kNoteOn, io::kNoteOff and io::kStatusMask. Other readers of the header may define the same names, and those probably need a look for clashes. A test should pin down that partOf's output still counts as having notes, and that a velocity-0 note-on still closes a span.